Hidden controls in the window, such as the Medrix console buttons or controls on a tab page not in view, can end up holding access keys that clash with the page they appear beside once shown. They can also take letters away from the controls in view. The console's Send button, for example, should get its own key once the console is opened.

The wanted behaviour is that shown controls pick their keys first. Hidden controls should avoid every key they would sit next to once visible. The window key test should catch any caption left without a key while one of its letters is still unused anywhere in the window.

Right now AssignWindowAccessKeys walks the scopes in order. In each scope it first assigns keys to the shown controls, then to the hidden ones, all from one running taken set that inner scopes inherit through takenAfter. That order lets a hidden control in an outer scope claim a letter before a tab page's shown controls get a chance at it. It also means a hidden control only avoids what came before it, not the shown pages it will later stand beside. I'll split the work into two passes. The first pass gives shown controls their keys in every scope and records shownOwn and shownTaken. The second pass handles hidden controls: each avoids the keys of its enclosing scopes, its own scope's shown keys, and the shown keys of every scope nested inside it. The Medrix frame's ToggleCommandBox also has to call AssignWindowAccessKeys again, so that the console buttons, once visible, get keys ahead of controls that became hidden.

Once captions carry an ampersand, code that reads button text as a label breaks. That covers the Bytes(...->text()) calls in the Medrix click handlers that go into ReadReplyLines and ReportCutShort, and the tests comparing raw text. All of these need accesskeys::PlainCaption. Other pages, Tavset for example, probably have the same pattern and still need a look.

The KeyFaults helper in this test currently reports a keyless caption when one of its letters is free within that scope's own keys. Under the new assignment a hidden control can legitimately go without a key because its letter is used in some other scope it would sit beside. The scope-local check would then report a false fault. So I'll build a window-wide set of every used key and test free letters against that set plus the menu bar. The per-scope uniqueness check stays. The comment should say "in some scope".

MedrixCaptionsReadAsBuiltIn should make sure the console is open, calling Btn_CmdModeClick if Btn_Send is hidden, and assert that Send is visible. It should then check that Send has a key and that its plain caption still reads "Send". That pins down that a shown control reliably gets a key and that stripping the key leaves the built-in text unchanged.